The datafile's item numbers and roles are spelled out separately in several places: the game's globals header, the loader's list of drawn items, the fuzzer, the damage tests, the generator and the bitmap dump tool. These copies can drift apart. The item numbering and roles should be defined once and shared by all of them, so that adding or reordering an item cannot silently break loading or checks.

Right now this header declares the DataItem enum itself, with ITEM_CREDITS_A at 0, ITEM_MENU_BG at 2, up to ITEM_PLAY_PICTURE at 7 and DATA_ITEMS at 8. Meanwhile the loader keeps a separate drawn_items array {0, 2, 3, 4, 5, 6, 7}, and the fuzzer and the damage tests repeat that literal list. The generator's comments refer to items by number, and the dump tool names its files item<N>.bmp. Item 1, the spare picture, has no enum entry at all and only appears implicitly through the gap. Keeping the enum in a game header also makes it awkward for the tools to include. I'm moving it into a small ground/data_items.h, and I'll probably give item 1 a name, ITEM_SPARE, there too.

That header should also hold a role table and a drawn_data_items() list, so the loader, the fuzzer and the tests all build their DatafileNeeds from one source. Here the change is just to drop the local enum and include the new header. The names everyone uses stay the same, so code that refers to ITEM_MENU_BG and the other names keeps compiling. The generator and the dump tool will report and name items by role. A test should confirm that drawn_data_items() still leaves out item 1, and that the role table has DATA_ITEMS entries in enum order.